The autoplay driver can't get past a map it keeps failing, so nothing beyond that map can be tried until the map is beaten. I want a way to name maps to skip with `--skip W:M`, using the game's own way of ending a map. Runs that skip are only for testing and never count as a playthrough.

Right now `Options` in the driver has no way to name maps to pass over, so `Driver` plays every map it visits. I'll add a list of (world, map) pairs to `Options`, which needs `<utility>` for `std::pair`. The command line can then fill it from repeated `--skip W:M`. I'm ending a skipped map with the game's own cheat word that finishes a map, not by editing the player or map state. That way the game's normal end-of-map path runs and the rest of the run stays honest. It is still a cheat, so the option's comment should say plainly that such a run is no playthrough.

Typing a word takes one letter per step, so `Driver` needs a count of letters typed, `skipTyped_`. It resets on each new visit, so a map that is visited again gets the word again. Once the word is fully typed, the step should send nothing more while the game closes the map. The skip should apply only off the roaming map. A malformed `--skip` leaves -1 in whichever part of the pair could not be read, which probably matches no map.

A test should check three things: a named map ends and the run moves past it, the word is typed once per visit, and unnamed maps play normally.